The template-buffer refresh tests do not cover the point at which two buffered samples count as a strong match and get grouped. The rule is that grouping needs the far level's verify score plus two. A pair that scores 7 should group at level 12 but not at level 13. A test should hold that boundary so an off-by-one in the threshold cannot slip in unnoticed.

ZqTemplateBuffRefresh writes a sample into the buffer and compares it with the entries already held. When the score clears the strong-match threshold, it marks a group in bufGroup and bufGroupFlg. As I understand it, that threshold is the score of the level set by ZqSetAlgFarLevel plus two: level 12 maps to a score of 5 and level 13 to 6. I want to pin the exact edge rather than a loose "high scores group" case. To do that I need a pair whose score is known exactly, so I'll assert that ZqVerifyTwoTemplate gives 7 for the two presses of Master(21) before relying on it. A score of 7 sits right at 5 + 2 and one below 6 + 2.

The test runs the same pair at levels 12 and 13. Before each run it clears the buffer with ZqClearTempalteBuf and resets bufWriteIndex, so the first run leaves nothing behind for the second. It refreshes the near press first and the sample second, then checks bufGroup[0] and bufGroupFlg[1] together. A SCOPED_TRACE shows which level failed. Nothing outside the test needs to change.